The data browser has two rough edges. When you switch it from one layer to another, the view should start at the new layer's first row and column, with nothing left over from where you were scrolled in the previous layer. When "always show editor" is on and the layer is editable, moving to another cell should leave exactly one editor open on that cell. Repeated or stray editor opens should not happen.

TDataBrowser::ShowEditor today takes currentIndex() and calls edit() whenever the index is valid and the model marks it Qt::ItemIsEditable. It does not check whether an editor is already open. With the always-show-editor mode, moving the current cell can probably open the editor through the view's own path before ShowEditor runs. The second edit() call then hits a cell that is already being edited, which is wasted work and may disturb the open editor. The smallest fix is to return early from ShowEditor when EditorShown() is already true. Tracking extra state or changing the edit triggers would be more invasive. I would still check where ShowEditor is called from, so that the early return never skips a case where the editor is open on a different cell.

The tests need to pin down several things. Setting and getting the always-show-editor flag should round-trip. With editing off, clicking a cell must not open an editor. After the layer is made editable, clicking another cell should open the editor, and indexWidget at that cell should be non-null. Turning the flag off should read back false. A separate test loads a 300-row layer, scrolls to row 200, then switches to a 50-row layer. It checks a row count of 51 (one header row plus 50) and that Row, Col, TopRow and LeftCol are all back at 1, so scroll position does not carry over between layers.